Several test sources no longer match what the project's code formatter produces. Many table rows, assertions and single-line loops run past the column limit, and one table packs two rows per line in hand-aligned columns. This makes any formatting check noisy, and later edits get mixed with unrelated reflow. I want these test files to be exactly what the formatter outputs, so that running it again changes nothing. Every test must keep exactly the same meaning: the same rows, the same expected values and the same literal bytes.

The parse-state tests, the status-line table, the read-state fixtures and the command tests all contain lines that were wrapped by hand or not wrapped at all. Rows such as "token with equals", "url for another port", "top-level array" and "trailing garbage" keep their `std::nullopt` on the same line as a long raw string and go over the limit. The `HealthyAnswer` table puts two rows on each line with manual padding. Several `EXPECT_EQ` calls and the `for (const Row& row : rows) EXPECT_EQ(...)` loop are single lines that are too long. None of this is a logic problem. The code was simply never passed through the formatter, or was passed through it under an earlier setting.

I want the formatter to produce the result, not me reflowing lines by hand. If I hand-edit, the next formatter run will probably disagree with my choices. That would bring back the same churn this work is meant to remove. The related test files, covering path splitting, candidate ordering, environment reading, log paths, redaction and the JS bridge, need the same treatment in the same pass. That keeps the whole test tree consistent.

The main risk is string literals. When the formatter splits a long ordinary string into adjacent literals, the concatenated bytes must stay the same. In the "whitespace, key order, extra keys" row, the split comes right after `8080/` and before the escaped quote. I need to check that no split ever lands directly after a `\x` escape. If it did, the following text would no longer be read as part of that escape, and the `\x` would be left with no hex digits at all. The row with `\xEF\xBB\xBF{` and the read-state case with `\xff` must keep those escapes intact. In the byte-order-mark row, only the line break moves: the whole literal moves to a new line, together with `std::nullopt`, and is not cut. I will check each split by eye.

Raw strings cannot be split. The WSL start command in `Commands.StartAndStop` stays as one long raw literal and only moves onto its own line under `EXPECT_EQ(`. That line will still be over the limit, and that is fine. The existing assertion that `wsl.args[3].size()` is `91u` already guards that string against accidental edits. That matters more here, because a reformat touches the same area.

The `HealthyAnswer` table ends in a trailing comma. Given that, the formatter lays it out one row per line instead of keeping the two-column grid. That is slightly longer but easier to read and to add to. The single-statement loops keep their unbraced form and only break after the `for` header. I will not add braces, because that would be a real edit and not formatting.

For verification, no test should change its outcome, since no expected value or input changes. I will build, run the suite, and then run the formatter in check mode over these files to confirm it reports nothing. A second formatter run should then be a no-op. Reviewing by comparing the old and new files with whitespace ignored should show only literal-split points, and I will check each of those.